When the auto-provision client is destroyed and its cleanup throws, the exception leaves the destructor. Because the messaging base classes' destructors are noexcept, the process ends in std::terminate. Cleanup failures should instead reach the entry point as an ordinary exception it can handle.

Today ~AutoProvisionClient runs CleanUp directly. The CGIMessenger base and the classes under it have noexcept destructors, so an exception escaping CleanUp cannot propagate out of destruction; the runtime calls std::terminate. Making the destructor noexcept(false) is not a real option, because the base destructors would still be noexcept. Swallowing the failure silently would hide real errors. So I plan to catch whatever CleanUp throws inside the destructor and store it as a std::exception_ptr in a private static, sCleanUpFailure. A new static RethrowCleanUpFailure rethrows it once and clears it, and does nothing when nothing was stored.

The stored value is shared by every instance. Its contract is therefore narrow: it holds what the last destroyed client's CleanUp threw, and it is touched only on the main thread, where the entry point calls RethrowCleanUpFailure right after destroying the client. That needs <exception>. The entry point probably still has to be changed to call RethrowCleanUpFailure and to handle what it rethrows. Tests should check three things: a throwing CleanUp does not terminate, the exception comes back exactly once, and a second call does nothing.